Saving a new sales-parameter record for a company that has none succeeds with only the default values, even though some required columns, such as the entry series range, are not valid yet. A save with only the defaults should be refused with a message, so incomplete rows never reach the table.

The renew test picks the last company in DBLookupComboBox1, which is company 5, the one without a record, and clicks B_Grava once. It relies on that first save succeeding with the defaults and expects exactly one driver message. Once the save refuses defaults that fail validation, that click has to fail and leaves a refusal message behind, so the test would break in two places.

I keep the scenario the same but add two steps before the final save. First the test expects the refusal from B_Grava for company 5, then it fills in the required columns, and only then does the real save happen. I do this through shared fixture helpers rather than inline steps like the memo test, because the note test needs the same sequence and novaEmpresa5 in the grid tests needs the completion step. The stored values stay as before. The message count becomes 2 because the refusal now adds a message to the one already expected. The refusal check should also confirm that nothing is stored for company 5, as the memo test does.